The native binding's mjlog entry points, mjlog_to_tenhou6 and mjlog_to_mjai, each translate a failed read into a Python exception with their own small helpers. One helper raises kifuzan.MjlogError with the reader's message. The other picks between that and a stage error by hand. The record and file paths make the same choice again, each in their own way. The result is that the class and message a caller sees depend on which entry point was used, not on the error alone. The same core error should raise the same class and message from every public function.

In this file, py_mjlog_to_tenhou6 calls raise_mjlog_error, which decodes the MjlogError's message as UTF-8 with "replace" and sets it on g_mjlog_error. py_mjlog_to_mjai calls raise_mjlog_to_mjai_error, which unpacks the MjlogToMjaiError variant. For an MjlogError it forwards to the same helper. For a conv::Error it calls raise_stage_error(stage_of(kind)), so only the stage survives and the error's own sentence is dropped. The records code builds its own Refusal and Why structs to tell these cases apart. That means three separate places map core errors to Python classes.

The shared header is moving to a single raise_error(const conv::Error&, bool reason) backed by g_types indexed by ErrorKind, and mjlog_to_mjai_lines now fails with a plain conv::Error. Both local helpers can therefore go, and each call site calls raise_error on the error it got. I could keep thin wrappers here, but that would only preserve a second mapping, and the point is one mapping. raise_error is documented to use the fixed message per class unless reason is set, and to always give the error's own sentence for MjlogError. That keeps the tenhou6 path's message unchanged in content. The reader's text now goes through py_text instead of PyUnicode_DecodeUTF8 with "replace", so I should check that py_text tolerates bytes that are not valid UTF-8. The raise_error call in mjlog_to_tenhou6 type-checks only if read_mjlog's error is now a conv::Error or converts to one, which I still need to confirm.

Tests should check that malformed XML raises kifuzan.MjlogError with the reader's message from both mjlog_to_tenhou6 and mjlog_to_mjai. They should check that a well-formed mjlog whose document fails conversion raises the same class and message as tenhou_to_mjai on the equivalent JSON. They should also check that the record diagnosis tuple still names MjlogError for reader refusals.